The code that reads a queued task's song data (title, artist, album, target path) is duplicated: the pipeline, the queue runner and the command-line `get` and `list` commands each parse the task comment themselves, and not all of them guard against a missing item. Loading the saved queue is also duplicated. The queue runner builds the list file path from its own literal file name. A few keys and the ".mp3" and "mp3" names are hard-coded in place. These copies should share one source so they cannot drift apart. Behaviour should stay the same.

Right now a file-local helper in the pipeline, CommentOf, turns a TDownloadItem into a TNameValueList and returns an empty list for a null item. Nothing outside the file can use it. The queue runner's SavePathOf repeats the same null check inline. The CLI's RunGet and RunList build TNameValueList straight from Items(i)->Comment() with no null guard. IsSavePathQueued walks the list comparing CommentKeys::SavePath. ConvertFinished repeats that walk inside its blocking lambda to pull out the tags. So there are two loops over the same key and four ways to read a comment.

I'll make CommentOf a public static member of TDownloadPipeline. The runner and the CLI can then call it, and that gives the CLI the null guard for free. Since the return type now appears in the header, the NameValueList include moves there, and the runner can drop its own include. For the search, I'll add a private IndexBySavePath that returns the first matching index or -1. IsSavePathQueued becomes a check for an index of at least 0. ConvertFinished uses the index to read the title, artist and album. I could keep the boolean and write a second find-and-read helper, but an index serves both callers with one loop. The call still happens inside the lambda run with Qt::BlockingQueuedConnection, so list access stays on the pipeline's thread as before. The "first match" behaviour is also preserved, because the old loop returned at the first hit too.

Loading the queue has the same problem. RestoreDownloadList sets FCurrentInfo->DownloadListFileName from UserDataPath() plus kListFileName and loads the file, then offers a restart. TQueueRunner::LoadQueue does the same with a literal "downloadlist.sav" and its own FCurrentInfo. I'll split the plain load into a public LoadDownloadList that RestoreDownloadList calls first, and point LoadQueue at FPipeline.LoadDownloadList(). That goes through the pipeline's List() and FCurrentInfo rather than the runner's FDownloader and FCurrentInfo fields. I still need to confirm that the runner's pipeline is built on that same downloader and current-info object, or the runner's later reads would see a different list. I also need to check that kListFileName spells the same file name as the literal it replaces.

For the literals, QueueSong uses ".mp3" and "mp3", and TDownloadOptions uses ".mp3" twice. I'll add a KMp3Extension constant on TDownloadOptions and use AudioCodecs::KTypeMP3 for the convert type. That needs the AudioCodecs header, and KTypeMP3 has to carry exactly "mp3" or conversion dispatch changes. AddDownloadTask reads "DownloadURL" from MDInfo. I'll use SearchKeys::DownloadURL and drop the duplicate DownloadURL constant that sits next to the task-list keys. The SearchKeys value must still be the string "DownloadURL", and any other users of the dropped constant need moving.

Edge cases: CommentOf(nullptr) must stay an empty list, which now also covers the CLI paths. IndexBySavePath on an empty list returns -1, and with duplicate save paths it returns the lowest index. LoadDownloadList must never prompt, since the runner runs headless. Only RestoreDownloadList looks at UnfinishedTasksCount.

Tests should pin down a few things. CommentOf of null is empty, and for a queued task it gives back the fields AddDownloadTask wrote. IsSavePathQueued is true after QueueSong and false for an unknown path. QueueSong still yields a ".mp3" save path and an "mp3" convert type. Loading through the runner fills the list from the same file the GUI restores from, without asking to restart. ConvertFinished still finds the tags for a finished path.